Every time a cached format plan is reused, the formatter compares the kept copy of the format text against the format again, even when the format is a string literal that can never change. For the common case of literal formats this costs a full string compare on every call. Literal formats should reuse their plan without that compare, and formats built at run time should still be checked.

Right now PlanCache looks up a slot by the format's address. On a hit it calls strncmp over slot->length + 1 bytes, comparing the kept text against the live format. This guards against a run-time buffer at the same address now holding a different text. Most formats are literals sitting in read-only data, and those can't change, so for them the compare is wasted work on every call. That work grows with format length and lands on the hot path.

I plan to skip the compare when the format's address lies in the program's read-only data. A helper from platform/read_only_text.h, probably named in_read_only_text, answers that. The kept copy is still stored for every slot, so run-time formats keep their check and a mismatch still leaves the kept plan unused. The helper's per-platform behaviour and cost still need a look. It has to be cheaper than the compare, and it must never report writable memory as read-only. I'll update the class comment to match. Tests should cover two cases. A literal format must still give the same output and the same library fallback when slot->library is set. A stack buffer that is reused with different text at the same address must still get a fresh plan.